The dialect and passed-over settings travel through the configuration as strings like "modern" or "error". Each layer converts them by hand to and from the enums the checker uses. These conversions are duplicated and can drift apart. The settings should carry the enum values directly, with one shared table of names.

Today ApplyCommandLine takes the enum values from Options and turns them back into strings with ternaries: "modern" or "specified", and "error", "ignore" or "warning". TTextCheck::Configure then compares those strings to rebuild the enums. The config file parser checks its values against its own string lists, Dialects() and PassedOverModes(). That gives three places that spell the same names. A typo in either of the two conversions would quietly fall back to the default branch, Specified or Warning, and nothing would report it. I make TSettings and TConfigFile hold TScanOptions::TDialect and TOptions::TPassedOver. The spellings move into one name table, kDialectNames and kPassedOverNames. The parser looks values up there, and the config command prints through it.

Here the command-line branch gets shorter. It can assign {Options.Dialect, from} directly, which is the same pattern Ext and PartExt already use. The Given-or-differs-from-defaults condition stays as it is. Tests should pin several things. A command-line --dialect must override a file value and report it as coming from the command line. Each string a file accepts must map to the right enum. The config command must still print the same quoted names and origins. The bad-value error should still list every allowed value.